The mapping from Qt key codes to Windows virtual-key codes still returns bare numbers for F1–F24, Pause, CapsLock, Space and the OEM punctuation keys. Other keys in the same function already use named constants. The accelerator table and its tests also carry their own copies of these numbers. A reader cannot tell that 219 is the open-bracket key, and nothing keeps the copies consistent. Every virtual-key code in this mapping should be spelled by name from one shared set of definitions. The codes actually returned must not change.

VirtualKeyFor turns a Qt key into a Windows virtual-key code. It handles letters and digits by arithmetic, and the function keys by adding the offset from Qt::Key_F1 to a literal 112. It uses a switch for the rest. Inside that switch, some cases already return named vk:: values such as vk::Back, vk::Escape, vk::Prior and vk::OemPeriod. Others still return raw integers: 19 for Pause, 20 for CapsLock, 32 for Space, and 186 through 222 for the OEM punctuation keys. Elsewhere, menu_accelerators defines its own private constants, kCloseBracket = 221, kF11 = 122 and so on. The accelerator test has a name-to-number map with the same values. This is three independent spellings of one table, and nothing checks that they agree.

My plan is to put every code I need into the shared virtual_keys header under the vk namespace, next to the names this function already uses. That means F1, F11, Pause, Capital, Space, OemSemicolon, OemPlus, OemComma, OemMinus, OemSlash, OemBackquote, OemOpenBracket, OemBackslash, OemCloseBracket and OemQuote. Then this function, the accelerator table and the test all reference those names. I could keep the local constants in menu_accelerators and only tidy this file. That would leave the duplication that is the real problem, so the private k-constants and the C/A/S literals (1, 2, 4) go away. They are replaced by the vk names and by kModCtrl, kModAlt and kModShift. The accelerator file and the test also move from menu_commands and menu_id to command_ids and command_id, so those includes and namespace aliases change with this work.

The values must stay exactly the same. vk::F1 has to be 112, so that F1 + (qtKey − Key_F1) still lands on 122 for F11, as the accelerator table expects. vk::Capital must be 20 and vk::Pause 19. Each Oem name must equal the number it replaces. OemPlus is the =/+ key at 187, and OemBackslash is 220. That is the main VK_OEM_5 key, not VK_OEM_102, so the name needs care. The shifted-symbol cases, such as Colon and Underscore, still fall through to the same codes as their unshifted partners. The characters that map back to digits, such as Asterisk to '8', are left as character literals.

Tests should pin the numbers, not just the names. A few static_asserts or checks in the header's test, such as vk::F1 == 112, vk::OemOpenBracket == 219 and vk::OemQuote == 222, would catch a mistyped constant that every caller would otherwise share silently. The existing accelerator tests, now written with vk names, should keep passing. That includes the check that Ctrl+Shift with OemPlus is not Larger.